A chart whose title or labels contain characters no font has a glyph for, drawn with a dashed grid, should give exactly the same pixels every time it is drawn. The redraw test should cover that case, because its current chart has no such text and no grid.

The current RedrawingGivesTheSamePixels test draws a 200 by 150 chart with an empty background and plain text, then checks that a second Draw matches the first. That chart never draws glyph-less characters as boxes and never draws dashed grid lines. It therefore cannot catch state left over from one drawing, probably in the font or glyph caches, that changes how those boxes look after a dashed line. I am making the test's chart harder. It becomes 320 by 240 with an opaque white background and depth 0. It uses the Times font at size 12 for title, labels and history, with the grid on. The title holds a private-use character and a noncharacter, and one label also holds a private-use character.

The check that an untouched corner stays transparent has to go, because the background is now opaque white. The rest of the test stays as it is: it compares the first and second draw, then redraws after clearing the graphs. The fix itself probably belongs in the drawing context, by exercising the default font families and a glyph-less character once before any chart draws. How it does that still needs a look. What this test must pin down is pixel-for-pixel equality between the first and second draw of such a chart.